Evaluating operand expressions is on a hot path: every operand is checked for parentheses before its names are replaced by values. That check should cost as little as possible, and the values and errors that assemblies produce must stay exactly as they are.

In EXPRESSIONVALUE, the code decides between the parenthesis-aware substitution path and the plain one by calling find_first_of("()") on the text. For a set of two characters, library implementations probably search the set for each byte of the text. Only two bytes matter here, so a direct loop comparing each byte against '(' and ')' says the same thing more plainly and is likely cheaper. I use std::any_of with a lambda, which needs the <algorithm> include. Building a table like WORDSEPARATORS would be overkill for two bytes.

Behaviour must not move. Empty text still means no parenthesis. Text with only ')' still takes the parenthesis path, as before. The label lookup and the UNDEFINED_LABEL error stay as they are. Tests should pin down several cases: expressions with and without parentheses evaluate to the same numbers, a name next to a parenthesis still resolves, and an undefined name still reports its error.